Message box results are plain ints that get compared against two integer constants. Any int compiles, including a wrong number or an unrelated value. The result should be a distinct type that has only two answers, confirmed or not, so callers and test doubles cannot mix it up with other numbers.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int. Callers such as CommonCommands::ResetWithConfirmation keep that int and check it against kMessageBoxOk, which is 1, while kMessageBoxCancel is 2. The interface comment already says there are only two outcomes: Ok when a confirming button closed the box, Cancel in every other case. The int type does not enforce that. I want a scoped enum class, MessageBoxAnswer { Ok, Cancel }. A plain enum would still convert silently to int, so it gives less protection. The enum keeps the same two meanings, and the comment should spell out what counts as Cancel.

Changing the virtual signatures breaks every override and caller, so all of them have to move to the new type. That covers the reset confirmation here, macro deletion in AssignmentDialogModel, the real shell implementation, and the test fakes. Tests that built answers or trace strings from ints need updating, because std::to_string no longer works on the answer. Behavior should not change: reset and delete go ahead only on Ok, and a closed window or a cancelling key still gives Cancel.